In scene 5, the breakdown's first phrase is pads alone, and during it the room is close to black. The displays' unlit colour is very dark, and the single white light in the column barely reaches the walls round the far corner. The spectrum ends up drawn on black instead of brightening a room that is already visible. The room should read as a lit slate-blue space even when the music is quiet, and the lit bars and dots should still stand out white against it.

Today the "Material" used for every display surface has colour 0.08, 0.09, 0.15, with specular 0.5, 0.5, 0.6 and shininess 40. DynPoint1 sits at mid-height in the column with intensity 1.4 and range 26, and DynPoint2 and DynPoint3 stay off. With quiet audio only the column's light falls on the surfaces, so the lit base colour is all you see, and at that value it is close to black. The far corner also falls near the edge of the light's reach, so those walls stay dim.

I want the fix to stay inside the scene's own data. I'll lift the base colour to a slate blue, about 0.17, 0.18, 0.27, which is roughly double the current values, and leave specular and shininess as they are. I'll also raise DynPoint1 to 1.6 with range 30 so the walls round the far corner get lit. Turning on the two coloured lights would tint the room orange and blue, which doesn't suit this show, so I'll leave them off. The lit bars and dots are probably drawn far brighter than this base. They should stay near white, but I still need to check that they don't wash out against the lighter background and that the ceiling and floor quadrants don't clip near the column. The comments should explain the intent. There isn't much to test automatically, so a snapshot of the scene's written output could pin down the new material and light values.